Callers can only tell whether a failed operation changed the selection by asking the shape editor whether any callback list ran. That is indirect, and it depends on a fragile rule that the recording handlers must never allocate. The test editor should simply record and hand back the callbacks, with that rule dropped.

Right now AppShapeEditor reserves room for listsPerChange (three) entries in its constructor. takeCallbacks swaps callbacks out into a freshly reserved vector, so the handlers' emplace_back never has to grow the vector. The comment explains why: a handler that raised would leave the change announced and standing. hasCallbacks exists so that Session::hasAnnounced can report that a change was announced. Session is moving to getRevisions, which gives the selection revisions of the active editor and of the application, for a caller to compare before and after a call. With that, whether a callback ran is no longer evidence anyone needs. The reservation also only ever covered the vector's capacity, not the strings themselves.

So I am dropping hasCallbacks, listsPerChange, the reserve in the constructor, and the no-longer-needed <cstddef> include. takeCallbacks becomes a plain std::exchange with an empty vector. Any remaining users of hasCallbacks or hasAnnounced in the tests still need a look and should switch to comparing revisions. A test should pin down that takeCallbacks returns the lists in the order they ran and leaves nothing behind for the next call.